The saved user record keeps the per-unknown progress (current unknown, revealed items, help shown, precluded items, try counts) as loose fields, duplicating and differently naming what the running state already tracks. The per-unknown progress should live together in one group inside the record, named like the in-memory state, with the tests following.

Right now UserRecord spreads the work on the current unknown across separate lowercase fields: currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded, and the precludedTries, nameTypingTries, structChooseTries and structGiveTries counters. Meanwhile the running state, modOrvan in the whole-loop test, already uses CurrentUnknown and similar capitalised names. So saving and loading probably copies each field across one by one, and a new progress field would need adding in two places. The other parts of the record, allocatedUnknowns, completedUnknowns, session, minutes and results, are about the student as a whole, not one unknown, so they stay where they are.

I am grouping the per-unknown fields into a progress member whose names match the in-memory ones, so the record and the state read alike. Every test that builds or checks a record then has to reach through record.progress. That covers this two-student walk through the windows, the bad-input and unreadable-unknown tests, the leaving-forms tests, and the file-format round trip and "current unknown 100" check. These tests should still confirm that CurrentUnknown and ItemsRevealed survive a save and read-back unchanged.